The shared OCR engine conformance test table only covers the individual engines, such as the system and Paddle ones. The composite OCR engine gets no contract checks, so it could mishandle null images or unloaded use without anyone noticing. It needs the same coverage.

The test builds a list of EngineRow entries. Each row holds a name, a factory that returns a loaded engine, a factory that returns an engine that is never loaded, the expected message for a null image, and the accepted messages when no text comes back. The Paddle row loads its engine by pointing it at the test models directory and waiting on a ready signal. The composite engine wraps the others, so it should meet the same contract, but there is no row for it.

I'm adding a "Composite" row modelled on the Paddle one. It constructs a CompositeOcrEngine with the ocr models directory under PELORIN_TEST_MODELS_DIR, calls startLoading, and waits up to 60000 ms on engineReady. The unloaded factory uses the default constructor. For the expected messages I reuse PaddleMessages, which assumes the composite engine passes Paddle's errors through. That needs checking against the composite engine's code. I also need to include its header.